When a rating table file has a damaged row, the reader refuses it, but several of its messages begin with a lowercase word. These are the duplicate-climate row, the row that is short a value, the extra value, and the star-band limits that do not fall or do not stay above zero. The climate-number check in the same reader already says "Climate number outside 1..99" with a capital. The mixed style looks careless when the messages reach users. Every refusal message should start with a capital letter, in the star-band and area-correction files alike. The wording should otherwise stay the same.

At present readClimateRows reports an unknown climate as "Climate number outside 1..99", but its other failures start in lowercase. These are "climate N is given a second row (its first is on line M)", the row label "the row of climate N" that begins the short-row messages, and "a value too many: …". In bandFault, the two star-band faults also open lowercase, with "the limits of climate N do not fall…" and "the limit of … of climate N is not above 0". These strings go to failAt or are returned as a fault, and the text that reaches the user begins with them. In the area-correction test that text comes out as "<message> in <path>, line N". So the first letter the user sees is the one these literals choose, and it differs from one check to the next.

The fix is to capitalise the first word of each message where it is built: "The row of climate", "Climate … is given a second row", "A value too many", "The limits of climate" and "The limit of". Another way would be to upper-case the first character wherever the messages are formatted. That would also change messages from other readers I have not checked, and it would hide the choice from anyone reading the literal. Changing the strings keeps each message readable as it is written.

The row variable needs care. Messages that start with it come out capitalised, such as "The row of climate 5 holds 19 values where 20 are needed…". I should check whether row is used anywhere in mid-sentence, because there a capital would be wrong. Inside the messages, the lowercase parts stay as they are: "a value is missing", "a row of its own" and "of climate". Only the first letter changes.

The tests must follow. In DamagedStarBandRowsAreRefusedNamingTheRowsLineAndCl…, each expected fault gets a capitalised first letter. That covers the falling-limits cases, the limit not above 0, the duplicate climate, the missing value both before a following row and at end of file, and the extra value on the same line and on a later line. AnAreaCorrectionRowGivenTwiceIsRefused should expect "Climate 5 is given a second row (its first is on line 1) in <path>, line 3". The tests should keep matching whole strings, so that both the capital and the unchanged rest of each message are pinned down.

The ", line N" suffix and its placement stay as they are. The area-correction test still checks that the coefficient stays 0.25 after the refused file. Other tests or callers that match these messages by prefix or substring probably need the same update, so I should search the project for the old lowercase openings.